When FetchFirst fails because the first row cannot be read (for example a value too long for its field), the cursor is left at the beginning instead of on the row it was on. A pending edit then cannot be posted to the right row. A failed FetchFirst should leave the cursor unchanged.

Today TSqliteSQL::FetchFirst calls SetToBegin and returns whatever FetchNext returns. If FetchNext fails on an unreadable row, the record number and the Bof/Eof flags stay at the reset "before first" state. A caller that has moved to the last row and set a field value then finds Bof true after the failed fetch, and UpdateRow no longer targets that row. I still need a look at how the edit buffer interacts with that state.

FetchNext works from the position SetToBegin sets up, so the reset has to happen first. Rather than avoid it, I plan to record RecNo, Bof and Eof beforehand and restore them when the fetch fails. I restore only when Eof is not set. A failure that lands on Eof is probably an empty result, and "at end" is the honest state for that.

The test makes row 1 unreadable and moves to the last row (id 3). It edits s, forces FetchFirst to fail, and checks that Bof is false and UpdateRow succeeds. It then reads id 3 back through the other connection to confirm "edited" was written there.